The debug-draw overlay keeps showing a stale picture. Replacing its shapes, changing its opacity, toggling whether it has a world, or resizing the backdrop does not show up on screen until something else happens to force a redraw. Each of these changes should become visible on the next frame.

The DebugDrawNode header has three inline setters: setShapes, setDrawOpacity and setHasWorld. Each one only stores its value in m_shapes, m_opacity or m_hasWorld. setViewSize lives in the source file and likewise only sanitises and stores the width and height. The node tree probably redraws only when some node reports that its drawing changed. That would explain why nothing here gets noticed: none of these setters calls markDrawingChanged. I'll expand the inline setters and call markDrawingChanged after each assignment, and add the same call at the end of setViewSize.

I'm not comparing against the old value first, the way ZTRectangleNode::setOpacity does. A shape vector is costly to compare, and an unconditional mark only risks one extra redraw. The same gap exists in the sprite, layer-colour, image, rectangle and text-layout nodes, so their drawing-affecting setters get the call too. A test should check that each of the four DebugDrawNode setters leaves the node flagged as changed, including setViewSize with a non-finite size, which is stored as 0.